Every path that produces q-connected component levels converts dense vertex indices back to the caller's vertex ids before returning. This happens in the single-vertex and clique-alone levels, the levels from small cliques, and the capped top level. As a result, the Python conversion layer receives caller ids it cannot index directly. It then has to rebuild a slot table for them in order of first appearance. Levels should instead come back as the graph's dense ids, in the same ascending order, and the caller's ids should be looked up only once at output time.

Right now `cliques_alone` returns `Groups<vertex_t>`. For size 1 it copies `graph.ids` into the items. For larger sizes it counting-sorts the dense clique rows and then maps every entry through `graph.ids` into a new vector. `components_of_level` and `levels_from_small_cliques` carry the same `vertex_t` type. On the other route, `cliques_of_size` pushes caller ids into the `CliqueManager`. The conversion layer then meets caller ids and needs a `VertexSlots` with a `VertexIndex` to give each distinct value a slot as it first appears. That means a hash lookup per item and a slot vector that grows as it goes. Meanwhile a dense-id table, `DenseVertexSlots`, already exists and only needs `ids[vertex]`.

The order argument is what makes switching to dense ids safe. A comment in `cliques_of_size` already relies on caller ids ordering the same way as dense ids. So sorting dense lists lexicographically gives the same component order as sorting the caller lists, and nothing visible changes except where the lookup happens.

In this file I change the return types to `Groups<index_t>`. For size 1 the items become 0..n-1 through `std::iota`. For larger sizes the sorted `cliques` vector is simply moved into `level.items`, which also saves a copy. `cliques_of_size` feeds dense ids from the facets straight into the manager and narrows them back with `static_cast<index_t>`. Since the manager holds `vertex_t`, this only round-trips values that started as `index_t`. It no longer needs the graph at all.

`find_all_q_connected_components` and its header comment change to describe dense ids. In the conversion code, `SharedInts` can index by dense id directly with a fixed count, so the `slot` methods, the growing vector and `VertexSlots` go away. `build_levels_in_python` takes an optional table that the ids index. Every caller of these functions will still need a look to confirm it passes `graph.ids` where caller values are expected.

Tests should pin down the following:
- Output sets are unchanged for graphs whose caller ids are sparse or unordered, with and without a binding cap, including the capped-top path and the small-clique route.
- The empty graph still gives no levels.
- A size-1 top level, i.e. a graph with no edges, still lists every vertex alone, in order.